On the dashboard, the cards above the one the user is looking at keep appearing, disappearing and changing height while a connection switch runs and whenever the screen refreshes. The content under the pointer jumps, so a second click can land on a different card than the first one did. The dashboard should keep the user's place while that happens: the card under the pointer stays put on screen, and a view scrolled to the top stays at the top.

Today DashboardView builds its own QScrollArea. It makes it see-through, sets it widget-resizable, turns the horizontal bar off and the vertical bar always on, and then hands it a plain content QWidget holding a QVBoxLayout with margins of 16 and spacing of 20. A QScrollArea keeps only the raw scroll value. When a card above the viewport grows or shrinks, everything below it shifts by that amount. When the range shrinks under the position, the value gets clamped. Either way the card under the pointer moves.

We already have ScrollColumn, which wraps the same see-through, column-in-a-scroll-area setup. The dashboard should use it rather than keep a hand-rolled copy. Anchoring is general enough to live there as keepPlaceWhileRowsChange. It remembers each row's top and bottom when the view settles. It picks the row under a resting pointer, falling back to the first row in view, and scrolls back so that row stays where it was. It separates scroll moves made by the relayout from the user's own, and keeps a wanted position that may sit before the start while rows above are shrunk, so the view returns there when they grow back. Patching the dashboard to compute offsets itself would duplicate all this.

In the view, the margins and spacing pass to the ScrollColumn constructor, the content and column come from scroll->content() and scroll->column(), and the makeSeeThrough and setSeeThroughWidget calls and the QScrollArea include go away. The objectName and the always-on vertical bar stay. A test should pin three cases. A card above the pointer changes height and the pointed card keeps its screen position. A card above disappears and later comes back. A view scrolled to the top stays at the top.